After each successful store, the database is told how big the capture file is. It gets that number by asking the filesystem for the file's size at that moment. The size it records should instead be the size the file durably had once that store's text was in it, and it should be available from the capture itself. Otherwise the database can record a size that does not match what was stored.

Today the capture class only counts successful stores through stores(). After a store, Form1::storesMade calls std::filesystem::file_size on the derived text file name and passes that size to database_->stored. That is a second, separate read of the file. It can differ from what the append actually made durable, and it depends on FileName still naming the same file. The store path already has the durable size in hand as appended.after.size. So I carry that size through StoreResult and keep it in Capture next to stores_, setting it in storeWaiting together with the increment. I expose it through a captureSize() accessor, with a comment saying it is the durable size after the last store.

The accessor in this header is read-only, and the member defaults to 0. Form1 can then drop the filesystem call and the <filesystem> include, and treat 0 as "size unknown", skipping database_->stored in that case. A failed store leaves the previous value in place, because storeWaiting returns before the assignment. A test should check that after a store, captureSize() equals the file's size as the append reported it, and that it does not change when a store fails.